The network editor has no place to see or load the consumers attached to the end nodes. A user who has consumer data (node, scheme, height and the like) in an Excel workbook has to enter it some other way. The editor should show the consumers in their own tab whenever the end-nodes table has rows. It should also offer an Edit menu command, "Загрузить данные потребителей из Microsoft Excel", that loads them from a workbook. The command is available only when there are consumers and the calculation is not read-only, and the grid reflects the loaded values at once.

Today the editor's tab widget holds two fixed tabs, plus the end-node tab, which showEndNodeTab appends with addTab. The header only forward-declares FontSizes and keeps fontScale_, so the editor has no way to pass the full sizes on later. I want a ConsumersTab, created once in createPanels and kept hidden. refreshConsumersTab reselects its model for the current pipe mode and adds the tab when the model has rows or removes it when it has none. It also enables miEditLoadPotr only when the tab is shown and the calculation is not read-only. I call it from prepare, from reselect (guarded by state_ being set), and after the end nodes are reselected in switchEndNodeEditingOn. That way the tab follows the КонМаг rows without extra bookkeeping.

Once the consumers tab can be present, appending the end-node tab would put it after consumers. So showEndNodeTab has to insert at index 2, after the two permanent tabs. loadConsumers saves pending edits first. It then reuses SpreadsheetLoadDialog with a Consumers target, which loads by a single node column, so checkLoadSettings gets a flag to skip the end-node column. Reusing the dialog beats writing a second loader. The dialog needs the same font sizes as the grids, so I store FontSizes by value. That means the header includes FontSizes.h instead of forward-declaring it. applyFontSizes forwards the sizes to the tab, and finishAllEditing also ends edits in the consumers grid. consumerModel() exposes the model for tests.

A test should pack a sheet whose scheme is given as a name in a different letter case and as a code, plus an empty cell. It should run the editor's command and check that the consumers grid shows the values straight away and that the empty cell empties its field.